The program can only work with its local encrypted database file, and its error type knows only file-related failures. Users who run it against a PostgreSQL server need errors they can act on. The server may be unreachable, it may refuse the user name or password, or the connection may drop in the middle of work. Each of these should produce a clear message that names the server by host, port and database, never by password. Errors from the local file should read exactly as they do now. Without this, server failures would surface as vague "database error" messages.

DbError today carries a kind, the engine's text, a code and the broken constraint. The storage kinds describe a file: missing, wrong password, damaged, read-only, busy because another process holds it. Nothing tells a caller that the error came from a server, or which one. The message code therefore cannot say "the server at host X did not answer" or give a server-specific sentence for UnknownSchema. I need three new kinds: ServerUnreachable when no connection can be made, WrongCredentials when the server rejects the login, and ConnectionLost when the link breaks mid-statement, which means the statement did not happen. Busy also gets a wider meaning, because on a server it is the rows that are locked, not the file, so I'm updating its comment.

I'm giving the error an optional server description, stored as a string field. I'm not adding another constructor parameter, because that would ripple through every throw site for the file engine. Instead, withServer returns a copy with the description set, so the Postgres engine can stamp the errors it raises. An empty string means the error came from the file, and userMessage can branch on that. One trap is withKind: it builds a fresh DbError from kind, text, code and constraint, so today it would silently drop the server. It has to copy server_ across, or a statement that reinterprets a server error would lose the name shown to the user.

Elsewhere, userMessage needs sentences for the three new kinds and a server variant of UnknownSchema. The Postgres engine throws these kinds and names its server without the password. A test should check that withKind keeps the server. It should also check that withServer leaves kind, text, code and constraint unchanged, and that a file error reports an empty server.